When a query is executed with OCI_DESCRIBE_ONLY, or returns no rows, its select-list expressions such as COUNT(*), MAX(date_col) or MIN(text_col) are described with the wrong Oracle data types. Only table columns with a declared type come out right. Callers that describe before fetching, and build their defines from OCI_ATTR_DATA_TYPE, need NUMBER, DATE and CHAR reported for these expressions even when no row exists yet.

Today the describer, through DescribeColumns and IsDateColumn, works from SQLite's declared column types. For an expression it falls back to the first row's values, and treats a text as a DATE only when it has exactly the stored date form. SQLite keeps no type for expressions. So when the cursor is opened describe-only, or the WHERE clause matches nothing, there is no first row, and aggregates and functions get no reliable type. The SQL translator already knows the Oracle types of the result columns it produces. I want that knowledge to be the first source, ahead of the declared types, with the first row kept as the last fallback.

To get there, the Cursor needs the translation, so Execute and RunQuery take a shared_ptr<const Translation>. The cursor can then keep it alive instead of copying it, and OCIStmtExecute passes stmt->translation. DescribeDeclaredType becomes DescribeOracleType over an orasql::ColumnInfo, and a ColumnSource bundles the stmt, the optional first row and the known columns. The test describes COUNT(*), MAX(hired) and MIN(name) against a WHERE clause in a describe-only execution and expects SQLT_NUM, SQLT_DAT and SQLT_CHR.